The video section of the config accepts codec, width, height, fps, gop and bitrate, but there is no way to set film grain. A "grain" key is currently rejected as unknown. Users want to set a grain level per video config, with the encoder honouring it.

Right now readVideo calls node.allowOnly with a fixed set of keys, so any "grain" entry fails validation before it is read. The other numeric fields go through node.readInteger into the VideoSettings copy that was passed in. That means an absent key keeps the incoming default, probably from a base or parent config. Grain should behave the same way. So I add it to the allowOnly list and read it with readInteger into video.grain, keeping it in line with gop and bitrate rather than giving it custom parsing.

VideoSettings needs a grain member with a sensible default, probably zero meaning off. The encoder side has to pass that value through, and that still needs a look. I am not adding range checks here, because the other integers have none. Tests should confirm three things: a config with grain parses and sets the value, an absent grain keeps the inherited value, and unknown keys are still rejected.